Printing a listing to a real printer is slow. Every page is painted glyph by glyph through Qt's print engine, and long listings take a long time to reach the queue. We already produce a clean PDF of the listing for file output.

On a printer queue, that same PDF should go straight to the spooler. The choices made in the print dialog must still apply: paper size, copies, collation and duplex. Long jobs should still ask for confirmation first. When the spooler refuses a job, the user should see the spooler's reason, not only a generic failure message.

Today, when the print dialog returns a printer whose output format is not PDF, `CListingPrint::Run` names the document "Untitled" and calls `PrintOnPaper`. That path feeds the device to a `CDotTextPrinter`, which paints every page through Qt's print engine. If nothing prints, it shows `PrinterFailureMessage()`. For a large listing this is the slow path. The benchmark sets itself a goal of at most 2 s for paper, and painting is unlikely to meet it. Meanwhile `CDotTextPdf` already renders the whole listing as a finished PDF, and a CUPS queue accepts a PDF directly.

So for a printer that is a spooler queue, I render the PDF on the printer's page layout and resolution and hand the bytes to the spooler. I keep `PrintOnPaper` for everything else, and that keeps the painting path available wherever spooling is not possible. A file printer is not a queue, so `CanSpool` must say no for it. I put the spooler behind a small `CPrintSpool` helper: `JobFor` turns a `QPrinter` into a job with printer name, title and option pairs, `Sides` maps the duplex setting, and `Submit` sends the job.

`CListingPrint` holds the submit function as a member that defaults to `CPrintSpool::Submit`, and `SetSpool` lets a test replace it. That lets me exercise `SpoolOnPaper` without a real CUPS server. I also make `SpoolOnPaper` take a layout, a resolution and a job rather than a `QPrinter`, so a test can call it directly with an A4 layout at 600 dpi.

There are several edge cases. The page-count question must still come first, using the count from the PDF itself. If the user declines, nothing is rendered or sent. An empty render counts as a failure with no reason, so the message carries no parentheses. A spooler failure that has a message is appended as " (reason)". Options should only be as long as they need to be:
- with one copy, only media and sides are passed;
- with more copies, copies and collate go in between.

For duplex, `DuplexNone` is one-sided and the long and short sides map directly. `DuplexAuto` has no spooler equivalent, so I pick by orientation: long edge for portrait, short edge for landscape.

The test file needs the spool and PDF headers. It should pin the exact option string for one and two copies with collation off. It should also check that the title is carried over and that a PDF-format printer cannot spool. A table of the five duplex and orientation cases covers the sides mapping, including both `DuplexAuto` cases.

Then comes an 8000-line listing, long enough to trigger the question. The first call, answered no, must return false and spool nothing. The second, answered yes, must spool exactly once to "sign-room", and there must be two questions in total. The spooled bytes must pass `CDotTextPdf::IsWholePdf`. The second question must equal `ManyPagesQuestion(0, pages)`, where `pages` is counted from the `/Type /Page` objects in the PDF. No message may be shown on success.

Finally, a spooler that fails with "The printer or class does not exist." must make the call return false. It must also produce exactly one message: the generic printer failure text followed by that reason in parentheses. I should check that `QRegularExpression` is reachable through the existing includes; otherwise the test needs its header too.